When a run selects messages by their headers and then reads the body of every message it selects, the session fetches the headers in one UID FETCH and the bodies in another. That doubles the round trips. Headers and bodies should arrive together in one command whenever the selection keeps taking every message.

Today UTFetchAt sends one UID FETCH for a single item and maps each answer back to its position. A message answered twice, or one the server numbered against the table, goes into pUnreadable instead of into the result. UTReadAhead then fetches headers and text in separate windows. I want UTFetchAt to take an optional second map and a second response item, and I want CommandUidFetch to return the second value per answer with a hasSecond flag. Extending the existing call keeps the duplicate and contradiction handling in one place, which a second parallel function would not. Wherever a position is dropped as unreadable, it also has to come out of the seconds map.

The combined fetch should only happen when UTBodiesFollowHeaders says the last whole window took every body. It also needs the positions to fit within pAheadCap, the first size to be known and above zero, and UTFitting to take the whole window under the 4 MB rule. Otherwise one oversized window would pull bodies it shouldn't. Expunged entries must be filtered out of both maps. A test should script a header-selecting run that reads every body and expect one command carrying BODY.PEEK[HEADER] and BODY.PEEK[TEXT].